The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, long calls and expressions are wrapped at arbitrary points, and `case` labels sit flush with their `switch` in some files and indented in others. In this file, a `ReadProcessMemory` call and an early-return `if` in the debug-event helpers are wrapped by hand. The `switch` over debug event codes in `CaptureUntilExit` also does not match the rest of the project. I want one uniform style across all source and test files, with no change in behaviour, so that review diffs stay free of whitespace noise.

In this file the code already works. `DebugString` reads the debuggee's string into a zero-padded buffer and converts it. `DebugEventWait` prefers `WaitForDebugEventEx` when kernel32 exports it. `CaptureUntilExit` dispatches on `dwDebugEventCode`. The only problems are layout. The `ReadProcessMemory` argument list wraps early, leaving only `&read` with room to spare on the first line. The `if (wideWait != nullptr) return ...` is split so the cast dangles under the condition. The `case` labels of the event switch sit at the same depth as the `switch` keyword. Other files have the same drift: lines well past the limit, an include list out of alphabetical order, and another switch with flush labels.

The cause is probably that code was written by hand or with differing formatter settings, and nothing enforces a single configuration. Fixing lines one at a time would drift again. So I want to run the project's formatter over the whole tree with one agreed configuration and accept what it produces. That means a line limit of about 100 columns, `case` labels indented one level inside `switch`, includes sorted, and wrapping that breaks after the call's opening parenthesis or at operators rather than mid-argument.

The code itself suggests an alternative: keep `case` labels flush, since some files already do that, and only fix the overlong lines. But other files also have switches that would have to pick a side. Indenting the labels everywhere gives one rule and no per-file exceptions. The small cost is one extra indent level inside switches.

The edge cases are about making sure nothing but whitespace and line breaks changes. The double `reinterpret_cast` through `void (*)()` in `DebugEventWait` must stay intact, since it exists to convert the `FARPROC` cleanly. In `CaptureUntilExit` the `EXIT_PROCESS_DEBUG_EVENT` case must still call `ContinueDebugEvent` and then return the exit code. The other cases must keep their `break`s, so the trailing `ContinueDebugEvent` with `continuation` still runs for them. Reordering includes in another file, with `utf16.h` moved before `wide_format.h`, could matter if one header silently depends on the other being included first. That still needs a look, and the build will tell.

No new test is needed. The existing tests must build and pass unchanged, because every token stays the same. Those tests include the handle-table, registry and wide-format tests whose bodies are only rewrapped. The useful extra check is to run the formatter again over the tree afterward and confirm it reports no further changes, so the result is a stable fixed point.